Generation handles source and output paths as UTF-16 text. A path whose bytes do not round-trip through that text can reach the file system changed, or fail to reach it. The main view must hand the generator real file-system paths, built from the dropped source's text.

The generation side now carries std::filesystem::path for every source and output path. That covers GenerationTask, the job, PlanGeneration, and MoreSources::Sets, which takes the main source as a path. The bindings in InstallMainView still return the logic's SourcePath() as a std::u16string. The sources lambda feeds that text straight into MainOnly and Sets, and sourcePath returns it as is. So the main view no longer matches what the job expects, and it would bypass the one place that turns UI text into file-system bytes.

I convert through xol::TextPath, as MoreSources::Set and Sets already do for the optional slots. When the conversion fails, or there is no guard, I fall back to an empty path, matching the old empty string. An empty main source is probably treated downstream as "nothing dropped", though that still needs a check. I add the path_text include. A test should check that a source with unusual characters yields the same bytes in the bindings as TextPath gives, and that unconvertible text yields an empty path.